The benchmark program can already open the three windows and, with --ten-long-runs, time ten long ESEGUI runs. It has no way to exercise the new explore window on a heavy run. I want a command-line mode that runs ESEGUI once over the three full ranges -32768..32767, which gives 196,608 points. It should then open the explore window maximised on that same run and wait until it has drawn the run whole. That gives us a repeatable large case to watch and profile the explore window's rendering, and the program ends with status 1 if the window never draws the run.

Today `main` opens Form2 and Form1 and checks that they are visible. With --ten-long-runs it declares a list of field texts, `longFields`, inside that branch. The list sets step 0,001, field 12 to 0,5, and the three ranges -32768..32767 into Form4's fields, then attaches a counter and runs ESEGUI repeatedly. Nothing in the program touches the explore window, even though the curve window can now be explored through `explore::ExploreWindow`.

I want the explore mode to use exactly the same long run, so I move `longFields` out of the --ten-long-runs branch and put it ahead of both branches. Keeping two copies would let them drift apart. The new --explore branch sets those texts and calls `form4.Command5_Click()`, then processes events once. It checks that `lastRun().points()` is 196608 and that no message box was raised, so a bad input fails early instead of leaving the explore window waiting. It then calls `ExploreWindow::open(form4)` rather than constructing the window itself. That goes through the single-instance path the real menu uses, which takes the curve window's texts and factor. I show the window maximised, because a large canvas is the costly case.

Success is judged with the existing `waitFor` helper. The condition is that `finishedShown()` is true and the end label starts with "196.608 punti", written with the Italian thousands separator. Checking the label as well as the flag confirms that the finished frame belongs to the full run and is not some partial or earlier frame. If the wait gives up, `fail` returns the non-zero status, in keeping with the program's "1 if any step did not happen". I include QLabel for `endLabel()->text()`. The explore branch runs before --ten-long-runs, so passing both flags does both. The second run then simply rewrites the same texts, which is harmless.

The header comment needs a sentence that describes --explore. What a run should pin down is the failure handling: the point count must be exactly 196608 with no messages, and the end label text must match.